The launcher's frontend cannot check for or install a newer version of itself. Calls to check_update and install_update fall through the dispatcher and are left to the shell's default answer. Both should be handled so that users can update the launcher from within it.

Right now dispatch_command matches command names in an if/else chain. Most branches answer on the spot through responder.reply, as site_path and open_discord do. Any name it does not know, check_update and install_update included, reaches the final else and returns false, so the shell answers instead. Self-update needs both commands routed here. Unlike the site commands, both wait on the network, and replying inline would probably stall the dispatcher. So I hand the request to task-spawning functions in a separate update module, which I pull in through update/commands.hpp. Those functions own the request and send the reply once the network work finishes.

That module still needs writing. I also need to confirm that the spawned tasks can safely hold the request after dispatch_command returns, and that the branch still returns true. A test should check that both names are claimed and no longer fall through to the shell, and that each one eventually gets a reply, including when the network call fails.